Splitting a large file fails whenever the disk lacks room for a full copy of it, even though the broken files would fit if the source were shortened as each one is written. Users want a way to split in place, giving up the original. The command line also needs an --in-place option for this. The window should ask before splitting in place, and the command line should explain the option rather than do it unasked.

SplitOptions now carries checksum and join-script switches but has nothing that asks the engine to consume the source. I am adding an inPlace flag. With it on, the source is cut from its end once each broken file has been written and flushed, so only one broken file's bytes are ever held twice. The broken files have to go into the source's own folder, and only onto free names. The engine gets its own step list for this: it opens the source for writing without following links, refuses a different parts folder, and resumes a stopped run from its journal. If the source has vanished, that can mean an earlier run already moved every byte out.

Separately, I need a policy for the case where the split fits only in place. A plain bool cannot express this, because the two front ends want different things. The window should ask, with No as the default, while the command line should refuse and explain how, never choosing in place for the user. That is why I am using an enum with Ignore as the default, which keeps every current caller unchanged. Tests should check that the fits-only-in-place case is detected correctly, that Ask and Suggest each lead to the right outcome, and that a stopped run picks up correctly.